Today the program has no dependable way to find the Expert's weights file (expert.tnw). It should honour the TABLOR_WEIGHTS environment variable when that is set. Otherwise it should look beside the installed program, and then in the source tree it was built from. When no file is found, the error message should still name a useful path.

The networks file already has LoadNetworks and SaveNetworks, which take an explicit path, but nothing decides which path to use. I want one function that gives the caller a single string. An explicit TABLOR_WEIGHTS wins outright, and I return it without checking that it exists, so a wrong setting shows up as a load error naming that path. If the variable is unset or empty, I resolve /proc/self/exe through read_symlink. From that directory I try ../share/tablor/weights/expert.tnw, which covers a binary in bin/, and ../../share/..., which covers libexec/tablor/. Both are lexically normalised. Last comes a compile-time TABLOR_SOURCE_WEIGHTS, added only when the build defines it.

The first regular file found wins. If none exists I return the first candidate so the message points somewhere sensible, or "expert.tnw" when the list is empty, as happens when /proc is unavailable and no source path was compiled in. The error_code overloads keep the filesystem calls from throwing. The build probably needs to define TABLOR_SOURCE_WEIGHTS, and the header needs a declaration. Tests should pin down that the variable wins, that an empty value is ignored, and the fallback when nothing exists.